When a Solana node accepts a transaction, the wallet treats it as accepted no matter which signature the node sends back. If the node names a different signature, its answer concerns some other transaction. In that case the wallet should treat the outcome as unknown and not report success, so the outcome is settled from the node's own signature record.

Right now `RpcClient::submitTransaction(ByteView wire)` calls `sendTransaction` and discards the text it returns. The comment says the echo is not trusted to name the transaction. Any successful reply therefore becomes `Answer::accepted()`. That is too generous. A node that answers with another signature has said nothing about ours, yet we still report acceptance. I'll pass the transaction's own signature in as a `std::string_view` and compare it with the node's answer. On a mismatch I return `Verdict::mayHaveArrived` with an `invalidResponse` SolanaError, not a refusal, because the transaction could still have landed. The later signature-status look-up in the settle step decides it. The XRP client handles a foreign hash the same way.

The header needs `<string_view>` and an updated comment. The only caller I know of, in the send path, already holds the signature and should pass it. Tests that fake `sendTransaction` must now echo the real signature. The fake probably needs a helper that reads it from the wire: the first signature after a one-byte compact count. Tests should cover that a matching echo is accepted and that a foreign one yields `mayHaveArrived`.